The program's help and error messages are being made translatable, but the command table is built once and kept for the life of the process. Whatever language is active at that first use stays fixed, so later translations never show up. Command lookup and help must reflect the current translation.

Right now `commandTable()` fills a function-local static the first time it is called and hands out a reference to it. `findCommand` returns a pointer into that static. Once the command texts go through `tr`, probably including descriptions inside each declaration, the static freezes them in the language active at the first call. That may be before a translator is installed. Rather than add a reset or a per-language cache, I will rebuild the list on each call and return it by value. The table is small and is only read during argument handling.

Returning by value breaks the current lookup in two ways. Calling `commandTable()` twice for `std::find_if` would compare iterators from two different temporaries. A pointer into the result would also dangle. So I will loop once with a range-for, which keeps one temporary alive for the loop, and return a copy as `std::optional<CommandDeclaration>`, with `std::nullopt` for an unknown name. The `<algorithm>` include is then no longer needed.

Callers have to change too. `declaredOptions` may keep its const reference, which extends the temporary's life, or hold its own copy. The runner in `runMorvaneFlash` must test the optional instead of comparing with `nullptr`. The header probably needs `<optional>` and the new signatures.

Tests should check three things. A known name returns a declaration whose `name` matches. An unknown name gives an empty result. Help text built after a translator is installed comes out in that language.